The maintenance wizard pages are built against the whole property sheet. Each value page takes the sheet in its constructor and calls device requests and navigation helpers directly on it. The pages should depend only on a narrower context that supplies device requests, error display, the return page and the owner window. That way they no longer pull in the sheet header and can be built and tested without a real sheet.

Right now CColor4Page, like its siblings, takes a CRuloSheet& and hands it to ValuePage. It reaches through Sheet() for everything. In OnActivate it asks ColorHeadIsColor() to choose between IDS_COLOR_VALUE_HEADING and IDS_COLOR_VALUE_HEADING_FF. In WriteValues it calls WriteColorAdjust(v, -v), where v is the first combo selection minus kSteps. That ties every page to the sheet class and its header, when all it needs is a request channel. I'll give pages a PageContext from page_context.h. Device calls go through Context().Requests(). Sheet-level services stay on the context itself: ShowRequestError, SetReturnPage, and Window() for the message-box owner. I prefer this to having pages include a slimmer sheet header, because a context can be faked in tests.

Behaviour must not change. The heading choice and the written pair (v, -v) stay the same, as do the result and instruction page ids. This is a sweeping change. The base classes ValuePage, PreCheckPage, ResetPrintPage, InstructionPage and CheckPrintPage need their constructors and accessor switched. The same applies to firing::TextsOf, every page header, and wherever the sheet builds its pages, which I still need to check. A test with a fake context should pin down that WriteValues forwards the values it computes and that the heading follows ColorHeadIsColor.